The page-view types are scattered today. The abstract PageView and WebPageView sit under store, and TextPageView sits under pages. Page rendering has nothing to do with the question bank store or the page builders. All three views should live together in one page-view module so each layer owns only what it means.

Right now the abstract store::PageView and store::WebPageView are declared in the store directory, next to the bank connection. The browser-free pages::TextPageView is under pages. The builders (ChapterPageBuilder, PreviewBuilder, GroupWriter) take a store::PageView&. That makes the bank layer look like it owns rendering. It also splits one interface family across two namespaces, so the bench has to reach into both. I'm grouping the three views under a pageview namespace and directory instead of leaving them in pages, which would drag the web view into the builder layer.

This file only holds a TextPageView member and returns it from view(), so here it's just the include path and the type name. The other users follow the same way: the builder headers, the bench, and probably their .cpp files and the view implementations themselves. The build files also need checking. A clean compile is the real check. A quick test should still build a chapter page into a TextPageView through the renamed base reference and confirm the output matches what it gave before.